The drawing helpers in this file use lower-camel names for their file-local functions: solidPen, clearPen, solidBrush, clearBrush and pointsOf. The public entry points next to them, such as MoveTo, LineTo, DrawRect and FillPolygon, are upper-camel. Helpers in neighbouring files are already being moved to the project's upper-camel style for functions. These five helpers should follow the same convention so that the naming stays consistent across the drawing code. Nothing about what gets drawn should change. Every call site in this file should keep behaving exactly as it does today.

The file sets up pens and brushes through a handful of helpers in an anonymous namespace inside vo. solidPen sets psSolid and a colour. clearPen sets psClear. solidBrush drops any bitmap, then sets bsSolid and a colour, and its comment explains that a leftover halftone pattern would otherwise take precedence. clearBrush drops the bitmap and sets bsClear. pointsOf turns a raw point array and a high index into a vector, or an empty vector when the pointer is null or the index is negative. The exported functions call these helpers: LineTo, DrawRect, FillRect, FillEllipse, the round-rect and polygon pairs, DrawFocusRect and DrawEdge.

The problem is purely one of naming. The exported functions are upper-camel while these helpers are lower-camel, so one file mixes two conventions for the same kind of thing. The related files are being brought in line at the same time: the gradient code's mulDiv, bandChannel, fillSolid, logicalToDevice, halftonePattern and useHalftoneBrush, the placeholder helpers fill, outline, shade, shrink and emptyRect, and the protected placeholder methods on the theme class. In the gradient code a constant also moves from Steps to kSteps. This file is one part of that sweep. The helpers will become SolidPen, ClearPen, SolidBrush, ClearBrush and PointsOf.

I am renaming instead of adding wrappers or aliases, because these are anonymous-namespace functions that no other translation unit can reference. All their callers are in this file, so a plain rename updates every use at once and leaves no old names hanging around. I will leave the bodies exactly as they are, including the order in which each caller sets pen and brush. DrawEdge clears the brush before setting the first pen, and FillEllipse, FillRoundRect and FillPolygon keep setting the pen either to clear or to the fill colour. None of that changes.

The one point that needs thought is collision. After the rename, these file-local names sit beside the exported vo functions and the canvas member calls. The new names SolidPen, ClearPen, SolidBrush, ClearBrush and PointsOf do not match any exported function in this file: MoveTo, LineTo, DrawRect and the others keep their own names. The canvas methods are always called through canvas., so they cannot be confused with the free functions. Whether a header brought into vo already declares one of these five names still needs a look. If one did, the anonymous-namespace version and the visible one would clash at unqualified call sites. A quick search of the project for the new names should settle that.

Nothing outside this file has to change for these five, since no other unit can see them. The companion renames in the other files are independent. Only the theme class's protected placeholder methods have callers in subclasses, and those callers have to be updated wherever a concrete theme uses them.

For tests, a rename needs no new behaviour pinned down. What matters is that the existing drawing tests still build and pass unchanged. The checks I would rely on are these: DrawPolygon and FillPolygon still return without drawing when given a null array or a negative high index; the fills still clear any halftone bitmap before painting solid; and DrawEdge still draws its two colours along the same sides. If no such tests exist yet, a small canvas test checking the brush style and bitmap after FillRect following a halftone fill would guard the one behaviour the helper comment calls out.